The include list at the top of the package entry file is not in sorted order: a couple of form headers sit out of place. I want the list strictly ordered so it is easy to scan and so new forms can be slotted in predictably.

The entry file pulls in one header per form under forms/, and the list is nearly sorted, but two entries are misplaced. TfrmAccountTran sits at the very top, ahead of TfrmAccFee. TfrmMoxCalcendar comes before TfrmMoxAccount. I sort by plain byte order, matching the rest of the list: TfrmAccPay goes before TfrmAccountTran because uppercase 'P' precedes lowercase 'o', so TfrmAccountTran moves to after TfrmAccPay rather than to just after TfrmAccIncome as a case-insensitive sort would place it. TfrmMoxCalcendar moves to just after TfrmMoxAccount. I leave the odd spelling "Calcendar" alone, since it has to match the header's real file name.

Nothing here should change behaviour. It is only a change of order, provided each form header stands on its own. I still need to check that neither moved header quietly relies on something an earlier include declared. A clean build of the package is the thing to confirm. The window classes it registers at load should be the same as before.